When chopping by frequency, a note that swells in slowly under the note before is cut a few milliseconds after its note-on. This happens with string, choir and synth-voice notes, especially where a breath or bow noise and the fading previous note still fill the new note's bins. Each region should begin at or just before its note-on, not 2–5 ms into it, so that the chopped slices keep their full onset. Notes that already cut correctly must not move: struck notes over quiet backgrounds, and notes whose cut was set by a rise or by a break in the previous note's period.

In MoveSegmentStartsToAttacks, when NoteArrivalBefore finds an arrival, the cut starts at arrival minus arrivalLead. The swell handling can pull it earlier. A clear rise shortly after the arrival, or a break in the note before's period, can hold it back later. Then start is clamped between earliest and p. Later, SwellArrivalBefore may replace start, but only when its point lies more than 40 ms earlier. None of these steps knows how the new note's partials entered. A slow swell reaches 6 dB over the note before only about 10–15 ms after its note-on. The arrival is read late, and the usual lead is too short to cover it.

The cause is that slow climb. I already have `climb`, which I take to be how long the new partials took to go from 6 dB to 20 dB over the note before. So I can single out swells of 25 ms or more. I could simply lengthen arrivalLead, but the nearby comments show that lead was tuned to stop celesta, music-box and vibraphone notes being cut early. A global change would undo that. A note standing clear over a quiet note before can also climb slowly in those windows, yet its arrival reads near its real start. To tell the two apart, I'll measure how far the new note's partials finally swell over their level while the old note sounds alone. A swell buried under a note that still fills its bins stays modest. A note over near-silence towers over it.

For that measure I'll add a helper, SwellOverAlone. It reads NewPartialPower exactly as NoteArrivalBefore does: 1 ms steps, 40 ms windows, from earliest up to the lesser of frame plus 50 ms and the last full window. It takes the median power over the first third of the span up to frame as the "alone" level. It returns the ratio of the loudest power from the arrival on to that level. It returns 0 when nothing can be read: a rate below 8000, frame not after earliest, an arrival before earliest, fewer than 30 ms to read, an empty result, or an arrival past the end. The caller treats 0 as "no evidence". A small epsilon on the level keeps silence from dividing by zero.

In the caller I'll remember the cut just before the rise and break constraints. The extra lead applies only when neither of them moved the cut, because those constraints are positive evidence of where the note begins. When climb is at least 25 ms and the ratio is positive and at most 45 dB (about 31623 in power), I set a 6 ms extra lead. I apply it only in the branch where SwellArrivalBefore did not take over. A swell point found more than 40 ms earlier already overrides everything, and subtracting more from it would be wrong. The result is clamped again to earliest and p, so the cut never passes the note before's allowed range or the recognised frame.

Edge cases: the 45 dB cap has to be inclusive, and it excludes the quiet-background notes. If the arrival is absent (negative), the block never runs. Because the clamp to earliest stays, the lead can shrink to nothing near the previous boundary. I should still check that other callers of NewPartialPower are not affected; the helper only reads it.

A test should render several detuned voices beating over a low noise breath. The first note holds and then fades after the next note-on. The next note swells in from nothing, with amplitude growing as the square of time, full after 0.15–0.2 s. I'll use two note pairs a tone apart. Each region should start between 20 ms before and 2 ms after its note-on, with the right root. Existing tests for celesta-like and rise-held cuts should keep passing unchanged.